Writing metadata into a TIFF-structured file (one that is rebuilt by appending to its TIFF stream) currently copies the whole file as read into memory before laying the edit over it. For a large raw or TIFF file, a small tag change therefore costs a full in-memory copy of the file. The writer should instead emit the new file as the original bytes wherever the edit leaves them as they were, with only the edit's bytes held separately. The output bytes must be exactly the same as today. The existing API that returns a complete byte vector must keep working.

Today `tiff_block::appended()` builds its result in a `std::vector<std::uint8_t>`. When `stream_` is non-empty, it assigns the whole stream into that vector first. After that it does four kinds of work. It resizes to `space.end`. It zeroes the old value ranges that lie below `kept_end`. It writes reused values in place with `std::copy`, and it overwrites directories in place or appends them after `align()`. Finally it patches each next-IFD link. In `rebuild_tiff`, the caller pushes that vector into `storage` and hands it on as a single piece. So every edit to a TIFF-structured file copies the entire file, even though most of it never changes. That copy is the cost I want to remove.

The vector-based code needs only a small set of operations. They are `size()`, `resize()`, `push_back()`, append-at-end, overwrite-at-offset and fill-at-offset. A type that keeps a reference to the original bytes and records the writes laid over them can provide all of these. It also needs one further call that yields the result as a list of pieces, so the writer can stream original spans straight from what it read. I'll introduce `patched_stream` for this. It is constructed over `stream_`, and `appended_stream()` returns it, built by the same algorithm with the vector calls swapped for `write`, `fill` and `append`. `appended()` stays as a thin wrapper that calls `joined()`, so existing callers and tests of the byte-vector form still work unchanged. I considered an alternative: leave `appended()` alone and diff its output against `stream_` afterwards to find the pieces. That would still pay for the full copy, which defeats the purpose. Making the writer track its own patches sits closer to what the code already does.

Lifetime is the subtle part. The patched stream refers to `stream_` without copying it, so the bytes as read must outlive it, and also outlive the pieces derived from it. In `write_tags_to_file` I'll keep it in an `std::optional<patched_stream>` alongside the existing `storage` vector. `rebuild_tiff` will then take that optional instead of the vector of vectors. The `pieces()` spans are only valid while both the patched stream and the block's source buffer are alive, so the write must happen inside that scope. I still need to check that `stream_` refers to the buffer as read and not to a temporary.

There are edge cases inside the algorithm. When `stream_` is empty, the header is built from nothing: two byte-order bytes, the magic value 42 encoded in two bytes, then a resize to 8 so the first-IFD offset is zeros. `patched_stream` must therefore handle growing from an empty base, and `resize` past the end must zero-fill. `resize(space.end)` can shrink below the original length, which means cutting off the tail of the original. Writes and fills land both inside the original region and in the appended region. They can also straddle the boundary between them. The directory slot is overwritten repeatedly: it is first zero-filled, then entries are written at `entry_at`, then the next link at `at + slot - 4`. Later writes must win over earlier ones, and overlapping patches must compose correctly in `pieces()`.

Some code stays the same. `fields` entries and the local `at` arrays are still built as plain vectors with `std::copy`, which is fine because they are small. `align()` and `put_at` keep their meaning but now go through `out`.

For tests, the main property to pin down is that `appended()` is byte-for-byte identical before and after the change, and equal to the concatenation of `appended_stream()->pieces()`. I'd cover an empty stream, an edit that reuses a value slot in place, a directory rewritten in its old slot, a directory appended after a truncated tail, and values that get zeroed but are not reused. A unit test of `patched_stream` itself should cover overlapping writes, fills across the original/appended boundary, and shrinking resizes.